When a spreadsheet row holds more than one landmark row side by side (8, 12, … cells), cells past the fourth are wrongly treated as out of step when tracking where torsova's reading drifts. This produces bogus drift reports. Each later group of cells should be checked by its position within its own group.

Right now `NoteStep` receives `first_in_cell && column == cell.role`. That comparison only works for the first block of `kRowCells` columns. In a row carrying two or three landmark rows, a cell at column 5 or 9 can never equal its role, so every such cell is counted as a misstep. The drift row this feeds then points at a spot where nothing actually went wrong. `Judge` already limits itself to `column < landmark_rows_.size() * kRowCells`.

I'll compare `column % kRowCells` against the role, so each group of cells is measured by its offset within the group. I'll also require the same landmark bound that `Judge` uses, pulled into one `landmark_cell` flag that both calls share. Without that bound, a stray column past the last landmark group could match a role by coincidence after the modulo and count as in step.

A test should read a row of 8 correctly placed cells and expect no step flagged. It should also show that a genuinely shifted cell in the second group still gets flagged.